When the screen reader speaks a page, it says nothing about the reader's highlights or notes. A verse highlighted in yellow reads exactly like any other verse, so a blind reader cannot tell it is coloured. A note's mark after the verse number is a link, and it is read as whatever its raw characters happen to be, which says nothing useful. Each highlighted run should be read after its title (« surligné en jaune Car Dieu… »). A titled link such as a note's mark should be read as its title alone.

CharactersOf builds the text the reader speaks from the document's raw characters, with a position for each. With namedColumns, it can already prefix each cell with its column's name, read at the cell's first position. Formats are ignored entirely. The tooltip a highlight or note mark carries in its char format never reaches the spoken text, so the page's view of the reader's notes has no voice. I can add a spokenTitles flag, defaulting to false so existing callers keep reading as before, and reuse the pattern of words inserted at a document position.

I do one pass over the blocks and their fragments up front. It collects a map from position to words to insert, plus a per-character mask of characters to drop. A plain titled fragment contributes its title and a trailing space, so the words do not run into the verse. An anchor with a title contributes the bare title and marks its own characters as replaced, so the mark's glyph is not also read. I considered walking formats per character in the main loop with a cursor, but that is costly. The fragment walk gives runs directly. The mask stays empty unless some anchor needs it, so pages without links pay almost nothing.

The edge case is a run split across several fragments with the same tooltip. A highlight over several verses may break where formats change, for example at the verse number. Saying the title at every fragment would repeat « surligné en jaune » mid-verse. So I track the previous fragment's title and its end, and treat the next fragment as the same run when the title matches and it starts exactly at that end. Replacement still applies to every titled anchor fragment. The mask index is clamped to the count n, because the raw text can be shorter than the document's character count. Inserted title characters all take position i, just as column names do, and the pending column name is flushed first with name(), so a cell's name still precedes a title at its first character.

The reading view and note code have to set the titles and pass the flag, and they probably need a look to confirm the tooltips carry the wording wanted. Tests should pin down several things: a highlighted verse reads as its title, a space, then its text; a titled link reads only as its title; a run split over several fragments is titled once; and with the flag off the output is unchanged.